The doorlock test dialog freezes while it talks to the encoder. Each button (open port, read card, write card and the others) takes a shared lock on the GUI thread and calls the driver directly. A slow card operation, or another request already holding that lock, leaves the dialog unresponsive until it finishes. The test form should stay responsive, take its turn with every other encoder request instead of contending for a lock, and still show the card number read back and any write error. The member test, password and options dialogs need the same treatment.

Today `TDoorlockTestForm` keeps a `std::mutex&` called `serviceLock_`. The `withDriver` wrapper locks it on the GUI thread, fetches `services_().driver` and runs the operation. `ReadCardBtnClick` holds the lock around `ReadTestCard` and then sets `CardNoTxt`. `WriteCardBtnClick` reads six widget values, calls `WriteTestCard` under the lock, and catches `std::exception` to show `ShowErrorBox`. All of this blocks the event loop for as long as the serial exchange lasts. If another encoder request holds the mutex, the dialog also waits for that request to finish.

The cause is running device I/O synchronously on the GUI thread, with a mutex as the only way to serialise access. The project already has an encoder queue, `TEncoderQueue`, and a `RunQueued` helper in `gui/QueuedStep.h`. I want the form to post its work to that queue, so it runs in order with other requests and off the GUI thread. A completion then updates the widgets afterwards. The alternative the current code suggests, keeping the mutex and wrapping calls in a worker thread, would still make two serialisation mechanisms coexist. It would also need its own completion plumbing. The member test, change-password and option forms are moving to the same queue, so the doorlock form should match.

Because the work now runs later, it must not touch widgets or `this` state on the queue. I capture `services_` by value, since it is a `std::function` and copying it is cheap. For writes, I snapshot the building, floor, room, check-in, check-out and copy-flag values as strings and a bool at click time. The read returns an `int64_t` through `RunQueued<int64_t>`, and the completion sets `CardNoTxt`. Passing `*this` as the context is probably what keeps a completion from firing after the dialog is gone. I need to confirm that in `QueuedStep.h`. The null-driver check stays inside the queued job, so a missing driver is still a silent no-op.

Error reporting moves too. I drop the explicit try/catch and the `MessageBoxes.h` include. The single-callable form of `RunQueued` probably reports exceptions itself. I should verify that, or the write-failure box disappears. The read path previously had no catch at all, so an exception there would escape the slot; after this it probably gets reported like the write. The `TDoorlockTestForm` constructor and `ShowDoorlockTestForm` now take `TEncoderQueue&` instead of the mutex. The header and every caller need the same update, which I still have to look through.

A test should pin down a few things. Clicking read card returns to the event loop immediately, and `CardNoTxt` later shows the number from `ReadTestCard`. The write uses the field values as they were at click time, even if they are edited before the job runs. A `WriteTestCard` exception still reaches the user as an error. Doorlock jobs run in submission order with other queued requests. Closing the dialog with a job pending must not crash.